Several source files are out of step with the project's clang-format style. Include lines are not in alphabetical order, and long concatenations and message calls are wrapped by hand instead of the way the formatter wraps them. A format check, or simply running the formatter, therefore touches unrelated lines. The code should be brought in line with the configured style, with no change in behaviour, so that later real changes show up as clean diffs.

In this file QPrintDialog sits before QPageSize in the include block, which breaks alphabetical order. Two expressions are also wrapped differently from the formatter's output. One is the `forslag` path built in the PDF button lambda, where a long `+` chain breaks after an operand. The other is the error call to `m_m.meddelelser->fejl` in `gem_pdf`, where `.arg(sti)` hangs on its own line. The formatter prefers to break at the assignment's `=` and keep the concatenation on one line. For the call, it opens the argument list on a new line so the whole literal-plus-arg fits. I'll regenerate these spots with clang-format rather than adjust them by hand. Hand edits would only drift again, and the goal is that running the formatter changes nothing afterwards.

The same pass touches the other files that drifted. These include the vnu lookup, the report and statistics actions, the undo form and its logic, and the undo tests, with nested ternaries and member chains now laid out the formatter's way. Nothing here changes tokens, so there is no behaviour to test. What matters is that the build still compiles and the existing tests still pass. A format check in CI, if the project has one, should report no differences. I'll check that the string literals, including the Danish text, are byte-for-byte unchanged.